A spinner that steps its frames by a timer keeps that timer running the whole time it is animating, even when its window is hidden. An example is a checkout screen left behind another screen on a kiosk. Each tick wakes the main loop and touches style classes for a widget nobody can see. GTK's own spinner does not turn when it is off screen, so this one shouldn't either. It should still report busy to assistive technologies while hidden. It should resume turning when shown again, and stay stopped if it was stopped while hidden.

Right now `setSpinning` calls `gtk_spinner_set_spinning` and then starts or removes the `g_timeout_add` timer based only on the requested state. `isSpinning()` is just `timer_ != 0`. Whether the widget is mapped plays no part, so a hidden window's spinner keeps advancing its step class. To fix this I need to separate two things that are currently one: whether the caller wants spinning, and whether the timer runs. I'll keep a `spinning_` flag, and `isSpinning()` will return it. A single `syncTimer(onScreen)` will run the timer only when both `spinning_` and `onScreen` hold. `setSpinning` will pass it `gtk_widget_get_mapped`. I'll connect the widget's "map" and "unmap" signals in the constructor to call `syncTimer` with true or false. Using map/unmap rather than visibility matters because hiding a whole window unmaps its descendants without changing the spinner's own visible flag. The destructor must disconnect both handlers before stopping, so no signal reaches a dead object. `gtk_spinner_set_spinning` still runs unconditionally, so the checked and busy state survives while hidden.

A test should cover four things. First, start the spinner with its window hidden and check the step does not move over a few hundred milliseconds while `gtk_spinner_get_spinning` stays true. Second, present the window and see the step change. Third, hide it again while turning and see it freeze. Fourth, stop it while hidden, re-present the window, and confirm it stays still.